The file reader and the file writer report failure in different ways. Each reader call uses its own convention: a bool, a kind value, an empty handle or a negative count, with the message in a separate string parameter that callers must remember to pass. The writer reports bare status values that carry no text at all. I want every reader and writer call to return one common outcome that holds both the kind of failure and the system's words for it. Callers can then handle reading and writing problems the same way, and users see a real message when a write fails.

Today the Windows reader has a different shape for each call. `list` and `size` return a bool and fill a `std::string& error`. `examine` returns `Kind::unreadable`, `Kind::other` or `Kind::file`. `open` returns `kNoHandle` on failure. `read_at` returns -1 or a byte count as `int64_t`. `drop_cache` always returns false with an explanation. The text comes from a `system_message` helper that lives only in this file's anonymous namespace. The Windows writer maps error codes to `WriteStatus` or `CreateStatus` values with no text, so a failed create or write can only say that it failed, not why.

The fix is one status type that every call returns, made of a kind and a message. Each real result moves into an out-parameter: the handle in `open` and the byte count in `read_at`, while the size in `examine` and `size` already is one. I prefer this to folding the value into the return, as with an optional or a signed count. That would keep today's per-call conventions, and the two sides of the file system would still differ. A default-constructed status means success, so each success path just returns `{}`. A small local `failure(DWORD)` builds the failed kind from `GetLastError()`, which keeps each error branch to one line.

For the writer to produce the same messages, `system_message` has to leave this file. I'm moving it into the shared Win32 handles header as an inline function. That header then needs `<string>`, the text helpers and the wide-text helpers for `to_utf8` and `utf16`, and this file includes that header. The writer's `status_of` can then return the mapped kind together with `system_message(error)`. The POSIX reader gets the same new signatures, with `failure(errno)` built on `std::strerror`. The shared reader interface needs matching declarations. Every caller that checked a bool, compared against `kNoHandle`, tested for a negative count or switched on the old `Kind` still needs a look, because all of them have to read the status instead.

Several edge cases must keep their meaning. In `list`, `ERROR_FILE_NOT_FOUND` from the first find call still means an empty drive root and returns success. Ending the loop on anything other than `ERROR_NO_MORE_FILES` is a failure. In `read_at`, `ERROR_HANDLE_EOF`, a zero-byte read and the unaligned stop under direct mode all end the loop, and the call still succeeds with the short count in `got`. Inside that loop the local `DWORD got` would shadow the new parameter, so I'm renaming it to `read`. In `examine`, a link, folder or device must come back as a not-regular kind, separate from a plain failure, and must keep its existing message. In `open`, the rejected handle is closed before returning not-regular, and the caller's handle is assigned only on success.

`drop_cache` keeps its text about Windows having no call to drop one file from its cache, now returned as a failed status. `close` stays void on the reader. `separator`, `set_direct` and `direct_refused` keep their current signatures.

Tests should pin down the kinds and the counts. A missing path must give a failed kind with a non-empty message. A folder must give not-regular with "it is a folder, not a regular file". Reading past the end must succeed with a short `got` rather than fail. Listing an empty folder must succeed and call `each` for nothing it shouldn't. On the writer side, a disk-full or already-exists error should now carry a message along with the right kind.